The two gauge widgets behave alike but do not look alike to callers. The round and the linear gauge each announce a user's move through their own differently named signals. The `selectedMarker` and `value` properties have no change notification, so a binding or property watcher cannot follow them. Labels, bands, tick colour and printed tick values have the same API on both gauges, but each gauge implements it separately, and the copies can drift apart. I want one set of move, release, value-changed and selection-changed signals that every gauge shares, and one shared implementation of labels, bands and the ticks' look.

Today GaugeWidget keeps the marker values, the selection, the drag state and the input handling. It turns a user's move into two pure virtual hooks, notifyMoved and notifyReleased, and each subclass emits a signal of its own from them. The LinearGauge header documents pointerMoved and pointerReleased, and the round gauge probably has its own pair. Neither the selectedMarker nor the value property has a NOTIFY signal. Both subclasses also carry their own label and band arrays, label and band counts, tick colour and tick-labels flag. Their setters are nearly identical: validIndex, clamp the count, invalidateStatic.

The hooks exist only to be forwarded, so I will drop them and declare markerMoved and markerReleased on the base. A NOTIFY signal has to live in the class that declares the property, so adding valueChanged and selectedMarkerChanged there is the natural place. Keeping the hooks and adding matching signals to each subclass would be the smaller edit, but every future gauge would repeat it and the names could still differ. The header comment then only needs to describe the contract once, and the duplicate paragraph in LinearGauge goes away.

The exact meaning of valueChanged matters most. It fires when the selected marker's stored value really changes, whether the program sets it or the user moves it. It also fires when the selection moves to a marker whose value differs. Setting the value a marker already has emits nothing. setMarkerValue on a non-selected marker still emits nothing, and program-set values never raise markerMoved or markerReleased. Selection changes can come from setSelectedMarker, the 1 to 4 keys or repairSelection after a marker is hidden or fixed. To keep these consistent I will route them all through one private select() that compares the old index and old value before emitting. repairSelection can leave no usable marker, so selectedMarkerChanged must be able to carry -1.

For the markings I will move the storage into a shared struct held by the base. The base constructor is told how many label and band slots the gauge has, and all of them are drawn at first. Reads past the slots return empty values, writes past them are ignored and counts are clamped to the slots, exactly as each gauge did on its own. The layout-specific settings stay in the subclasses: setBandExtent and setTickExtent on the linear gauge, setBandRing on the round one. The constructors now set their defaults through setTickColour, setBandColour, setLabelColour and setLabelPosition. RoundGauge's setBand overload that also takes a colour needs a look: either it stays as a thin wrapper or callers switch to setBand plus setBandColour.

Since the markers are always drawn as polygons, I will let subclasses supply markerPolygon. The base then derives markerBounds (empty when the marker is not shown) and a plain paintMarkers with no template callback. The cached pixmap, the placed and fitted text structs and the text-gap and paint helpers move into their own headers. DrawnText stays reachable under GaugeWidget through an alias, and drawnTexts becomes non-virtual. valueNumber becomes a private detail, and the already private valueEditorBox and announceValue leave the header. Several thin accessors (markerColour, markerShape, markerWidth, pageStep, valueResolution, setMarkerOutline, the linear scaleStart and scaleEnd) leave the public header. Their callers, probably tests, still need a check before this builds.

Tests should cover several cases. setMarkerValue on the selected marker emits valueChanged once, and repeating the same value emits nothing. Neither case emits markerMoved. Selecting a marker with an equal value emits selectedMarkerChanged but not valueChanged. A drag emits markerMoved per step and a single markerReleased, and a key move emits one of each. Both gauges expose the same signals. Label and band indexes past the slots are ignored, and counts are clamped.